When the editor starts, it brings up the engine and the project's game data in its application object's constructor. Only after that is done does the toolkit (GTK and its display driver) start. Loading the graphics driver (EGL) is slow, and it sits on this serial path, so the editor takes longer than it needs to before its window appears. The driver should load while the toolkit starts, and start-up should otherwise behave as before. That includes when there is no display.

Today Application's constructor registers the engine classes and initializes Vell::Application, which creates the renderer. It then loads tuning variables, file attributes, tilesets and sound banks, hides the game window and sets the project directory. After that, Initialize runs wxApp::Initialize through RunToolkitStart. EGL set-up happens on the first Direct3DCreate8, so it is paid for in sequence before GTK even begins. The D3D8 layer now has D3D8BeginPlatformSetUp, which runs that set-up on its own thread. Direct3DCreate8 waits for it and hands the proving context to the first device.

My plan is to make the constructor begin the platform set-up in place of the engine and data start-up. The engine and data start-up moves into a private StartUp that Initialize calls after the toolkit is up. That way the renderer's wait on the driver overlaps with GTK starting. The WithoutStartUp constructor serves hosts that start the engine themselves, so it must not run StartUp. A member flag, m_startUp, set true only by the default constructor, guards this. Both constructors still bind wxEVT_ACTIVATE_APP.

The awkward case is the toolkit failing to start, for example with no display. Initialize then returns false, and no device is ever made. The set-up thread would never be joined, so in that path I call D3D8FinishPlatformSetUp before returning. The header comments need rewriting so they say what each step now does. On the D3D8 side, tests should pin down two things. First, an early set-up does none of the driver's work on the caller's thread, and every driver path still works from that thread afterwards. Second, an early set-up without an EGL vendor fails with the same reason text as the plain path.